Several engine-side classes still carry the old Delphi-style "T" prefix on their names, even though the rest of the code base names classes without it. This covers the multi-language component, its language data, the message-box service, the search/pages engine and the main form controller. The mix makes the code harder to read and search, and it blurs which names are legacy and which are new. The wanted outcome is that these classes drop the prefix everywhere they are declared and used, including the tests. Behaviour must not change.

The engine window class holds several members whose types still use the "T" prefix. The language component is a TMultiLang, the message boxes are a TMessageBoxes, and search is a TEngineSearch. Its accessors return those types: Language(), MessageBoxes() and Search(). A comment also mentions TMainFormController. The classes themselves are being renamed to MultiLang, MessageBoxes, EngineSearch and MainFormController, and TLangData becomes LangData. This header must follow them, or it will not compile.

One rename causes a real collision. If the class is called MessageBoxes, a member function named MessageBoxes() inside TfrmEngineWnd hides the type name in the class scope. The member declaration `MessageBoxes dlgMessage_;` would then refer to the function and break. I could qualify the type with tunevale:: at each use, but that is brittle. Instead I rename the accessor to dlgMessage(), which matches the field dlgMessage_ and the `dlgMessage` name that the message-box header comment already uses. Callers must move to the new name. In the main form controller, BeginDownload passes engine_.dlgMessage() to tunevale::BeginDownload. Any other caller of MessageBoxes() still needs a grep.

Language() and Search() keep their names, because their return types are MultiLang and EngineSearch, so nothing collides. I leave TfrmEngineWnd, TSettings, TMultiDownloader, TCCAVConverter and TUrlInfo alone for now. They are outside this batch, and renaming them would widen the change with no benefit here. The doc comment on AttachDownloadListView should name MainFormController, so that comments stay accurate.

Nothing about runtime behaviour changes, so no new test is needed. The existing tests build MultiLang from LangData pairs and construct MessageBoxes directly. That covers AddTaskTest, UpdateCheckTest and the CLI services test, and they must be updated to the new names. Passing a build plus the unchanged test suite is the real check. That proves every use site was found and that the dlgMessage() rename did not miss a caller.